The two sorted lists, the string list and the catalogue list, each carry their own copy of the same machinery: sort small references in chunks with a pump call between steps so the UI stays responsive, merge the sorted runs, then move the pending items into the sorted order in place, one cycle at a time. The copies have already drifted apart, for example in whether a small input skips the chunking and whether the reordering pumps. I want one shared implementation that both lists use, so they behave the same and any fix happens in one place. The resulting order must not change.

Today the string list's SortPending builds a TRef vector of key prefixes and indices. When a pump is given, it sorts 8192-reference chunks with std::sort, calls the pump after each, and then merges neighbouring runs with std::inplace_merge, pumping after every merge. Prepare always passes a callable, a no-op lambda when no pump is given, so the plain std::sort branch is probably never reached from there. The sorted refs are then applied to pending as a permutation, following each cycle and moving items with std::move. The catalogue list has its own SortInSteps template, tied to its own TRef iterator type. That template also sorts directly when n is at most the chunk size. The catalogue list also has its own cycle-following loop, which copies items and pumps every 8 * kSortChunk moves.

I'll move both pieces into a shared text/SortSteps.h: SortInSteps, made generic over the iterator, plus an ApplyOrder that takes the items, the refs and an optional pump. The string list calls ApplyOrder without a pump, which keeps its current reordering with no pumping. The catalogue list passes its pump. The shared ApplyOrder has to move items, not copy them, because the string list's items hold strings and copies would cost time. It also has to work for both TRef layouts, since each file keeps its own TRef with an Index field, so it is probably a template on the ref type. I could make one list call into the other's helpers instead, but that would tie the two lists together for no reason. A neutral header is cleaner. Both local kSortChunk constants go away. The catalogue's old comment said keys are built kSortChunk at a time between pumps, so I still need to check that nothing else in that file uses the constant.

One behaviour change in the string list is expected: if the shared SortInSteps keeps the catalogue's early exit, then inputs of at most one chunk are sorted in a single call with no pump. I'm also reflowing the SortPending signature onto one line and the call in Prepare, which is cosmetic only.

Tests should pin the final pending order for both duplicate modes, including equal keys in order of adding (newest first under dupAccept). They should cover n of 0 and 1, exactly one chunk, one more than a chunk, and non-power-of-two run counts, where the last merge is short or skipped. They should include permutations with long cycles and fixed points. For the catalogue they should check that the pump is still called during reordering, and for the string list that it is not.